Every platform backend carries its own full copy of the timer's behaviour: the Enabled, Interval and OnTimer state, when a countdown starts, and how a tick runs its handler. The backends should share one implementation so they cannot drift apart, and a new backend should only need to supply the countdown.

Right now each backend defines its own TTimer::Impl holding FEnabled, FInterval and FOnTimer. Each has a Restart that stops the countdown and starts it again only when enabled, the interval is non-zero and a handler is set. Each has a Tick that first restarts, then calls a copied handler through a saved owner reference inside a try/catch that ends in HandleCurrentException. The Qt file also defines every TTimer accessor, and the Windows file probably does too. Because the pimpl hides the state per platform, all of this is written twice. So I am moving the state, Restart and Tick into TTimer itself, behind a small platform countdown that only knows start, stop and "due". The clamping to USER_TIMER_MAXIMUM or INT_MAX stays in each backend.

The shared code must keep the subtle parts. It restarts before the handler runs, so that a nested loop inside the handler still gets the next tick. It never starts a countdown of 0, since Qt would fire on every pass of the loop. It copies the handler and the owner before the call, because the handler may replace itself or destroy the timer. A new shared source file has to carry the TTimer methods and the application.h include. The Windows backend still needs a CreateTimerSource. Tests should check that an interval of 0, a disabled timer and a timer without a handler never tick. They should also check that a handler which deletes its timer or replaces itself is safe, and that setting a property restarts a full period.